When the settings editor is started with no reachable display, it goes straight into Qt startup. What happens then is whatever Qt does, probably an abort with a terse or confusing message. It should instead see that no window system is reachable, say so under its own name, and exit with status 1.

Today main in the settings editor parses the command line, calls zimbrel::applyPlatformChoice to pick X11 or XWayland where a display exists, and then builds a QApplication with no further check. If the chosen platform cannot connect, Qt's own failure is the only feedback, and it is probably an abort or an unclear message. The generator, its launcher and the colour picker are getting the same guard. So I reuse the shared zimbrel::windowSystemReachable from launch/displaycheck.h instead of writing a local check against DISPLAY or WAYLAND_DISPLAY, which would drift from the others. It is called with the program name "zimbrel-settings" and the platform read back from QT_QPA_PLATFORM, as the generator and colour picker do.

The check must run after applyPlatformChoice, because that is what sets QT_QPA_PLATFORM, and before QApplication is constructed. When it fails, main returns 1. Command-line handling such as --help or --version stays ahead of the check, so it keeps working without a display. A test should pin down that an empty or unreachable display gives exit code 1 and a diagnostic naming zimbrel-settings, and that the version and help paths still exit normally with no display at all.